Templates cannot set a named value within a block, and an include's parameters can only be literal values fixed in the template text. Template authors want `set NAME = VALUE` to work, and want include parameters to be evaluated as expressions where the include stands. Names bound this way must be found quickly on large pages.

Right now a scope holds a single Value. For an include, the literal Args object is pushed as that value, so there is nowhere to keep names bound by set, and nowhere to keep evaluated parameters. My plan is to give a scope of names its own ordered list of name and variable pairs. That list serves both set and include parameters. Each variable keeps a list or object as a reference into the data and copies anything else. In this file I only add TScope::Bind, which returns the variable for a name and creates it when it is missing, so that a second set of the same name overwrites the first. Names are string_views, so their bytes have to outlive the scope. They come from a template's text or details.

For the look-up, most blocks bind only a few names, so a linear scan is cheap and allocates nothing. Past eight names, I build a hash index once from the existing entries, then keep it current as names are added. FindVar has to follow the same rule: use the index when it exists, scan otherwise. I'm using a vector rather than a map alone so the order in which names were first bound is kept. Tests should cover rebinding a name, the switch to the index at the ninth name, look-ups of early names once the index is built, and "." skipping over scopes of names.